When a push button has keyboard focus in one of our dialogs, pressing Enter still presses the default button, or issues OK if there is none. On the platform the layouts come from, Enter presses the focused push button. Focus should decide, so that keyboard users get the button they tabbed to.

Today CDialog::keyPressEvent handles a plain Return or Enter by walking findChildren for a visible default QPushButton in this window. It clicks that button if it is enabled, and calls OnOK only when there is no such button. It never asks which widget has focus. Meanwhile CreateWidget sets autoDefault(true) on every push button. That lets Qt promote a button to default when it is shown or focused, so a button can become default that the layout never marked kDefPushButton. I'll move the Enter logic into a PressEnter helper declared in the header. It first tries focusWidget() as a QPushButton in this window and clicks it if enabled. Failing that it looks for the default button, else OnOK. I'll also turn auto-default off so Qt's promotion does not compete with our own handling. The header comment needs rewording to match the new order.

There are edge cases. A focused but disabled button should swallow Enter rather than fall through to the default button. A multi-line field still keeps Enter, because it never reaches keyPressEvent. For the default-button search I'll check !isHidden() instead of isVisible(), so the lookup does not depend on whether the dialog is on screen yet. Tests should focus the close button and press Return, then expect one cancel and no go. They should also assert that after Enter in the game-name field no button in the main dialog has become default.